Today a second instance is kept out of a job only by the installation's lock file. If that file cannot be created, two runs may work at the same time. Runs from other machines sharing the host database are not kept out either. A lock file that turns out to be a link has no exit status of its own. Runs should also be kept apart at the host database. An unattended run should report a distinct exit status for each kind of refusal.

At present tomaCandado returns a bool. When the lock file cannot be created (SinCandado), it logs the fact and lets the job run with nothing stopping a second run. apartaCorrida also returns a bool, so both callers, the window's Form_Load and CorridaSinVentana::ejecuta, can only map a refusal to kEstadoOcupado. I want the host database's lock, taken on the local connection, to keep runs apart too. Each job then gets that guard even when the file lock is missing. A refusal can now have more than one cause: another instance, which still maps to kEstadoOcupado, or a lock file that is a symbolic link, which becomes an error status of 1. So apartaCorrida and tomaCandado should return an int, 0 meaning go on, and callers should pass that status through instead of a fixed constant. Logging and warning the person is shared by several refusal paths, so I pull it into a rechaza helper.

Inicia must set cCandado. An unattended run sets it before LeeConfiguracion, so the start-up writes its markers under the lock. The window sets it afterwards, for its jobs only. Both callers then need to catch hostlib::Ocupado from Inicia and exit with kEstadoOcupado. Tests should check each status: free lock, busy lock, lock file as a link, missing lock file with the database lock held elsewhere.